When the application icon cannot be found at startup, setup currently returns an ordinary setup failure. A missing icon should end the program the way other startup failures do: exit code 101, with only the message text on the error stream. This keeps startup failures consistent for users and scripts.

Right now `setup_app` shows the main window and builds the tray. If `app.default_icon()` comes back empty, it returns `fail("アプリアイコン")`. The caller then deals with that like any other failed setup, probably with its own wording around the text. Meanwhile the launcher has a private `fatal` helper that prints the text, flushes stderr and calls `_Exit` with 101. I want both places to behave the same, so I'm moving that helper into a shared shell header as `shell::fatal_report`. The launcher will use it, and `setup_app` will call it for the missing icon instead of returning an error. I'm not leaving the error return in place, because then the caller's formatting would wrap the message.

The icon check stays where it is, after the window is shown, so the window is visible before the report goes out. The old test that expected a returned error becomes a death test. It should check exit code 101 and an error stream holding exactly "main shown" followed by the bare "アプリアイコン" line. A fake `default_icon` prints the window's visibility and returns nothing, which pins down the ordering. The tray-creation failure still returns normally.